When a PCX file is saved from a very wide image, the bytes-per-line value can exceed what the 16-bit header field holds. The value wraps and the resulting file cannot be read back. The encoder should refuse such images up front by aborting, before anything is written, and leave images whose lines fit unchanged.

Right now EncodePCXImpl works out bpl from the width and the chosen depth. That is (w + 7) / 8 for 1 bit, (w + 1) / 2 for 4 bits, and w otherwise, which is one plane's worth. It then rounds bpl up to an even number and later stores it in a 16-bit header field. Nothing checks the range, so a plane line of more than 65535 bytes is stored wrapped. A width of 65535 at 8 or 24 bits rounds up to 65536 and is enough to trigger this. I'll move the bpl and n computation up, right after depth is settled and before the holder/palette conversion and the access guard. Then I'll call progress.Abort() and return when the even-padded value is above 65535. Checking early means nothing goes to the stream and no work is wasted on conversion. Checking after padding matters, because it is the padded value that goes in the header.

The test should pin down both sides of the boundary. Width 65535 at 8/1 and 8/3 must be refused, with the abort flag set and empty output. Width 65534 at 24 bits must write 65534 at header offset 66. Width 65535 at 4 bits must give 32768, and width 65536 at 1 bit must give 8192.